Sprites are often mostly transparent: a round shape, a stripe or a small blob inside a larger clear rectangle. When they are drawn large, turned or stretched, the textured span loops still sample and blend every pixel the quad covers, even where every texel the pixel can read is fully clear. Those reads and blends change nothing in any blend mode, but they cost time in proportion to the drawn area. Drawing should skip that clear work at the ends of each span. The output must stay pixel-for-pixel identical, including when a sprite's pixels change between draws.

Today a textured draw walks each span from StartSpan's 16.16 U and V with fixed steps and samples every pixel, nearest or bilinear. Nothing on the TexJob describes where an image's non-clear texels lie, so no pixel can be ruled out. The plan is to give TexJob a SpanTrim, set up once per draw by SetUpSpanTrim from the image's OpaqueExtent. The extent gives min and max column, row, column + row and column − row of texels with alpha other than 0. A pixel at X = U >> 16 reads among columns clamp(X) and clamp(X + 1); nearest reads only the first. So a column bound only helps when xMin >= 1 or xMax <= w − 2, and the diagonal bounds hold only where no clamping happens. I store uEnd and vEnd so the span code can check that before it uses the U + V and U − V bounds.

I bound the kept run per direction instead of testing each pixel, because U and V move linearly along a span. Each bound then becomes a range of k, worked out with a precomputed inverse step. A flat direction, with zero step, is a plain value test, marked by a bit in flat. The doubles carry a margin, so the run may keep one pixel too many but never one too few. Spans whose steps differ from the stored fdu and fdv, such as edge-on spans, are kept whole. A fully clear image sets clear and draws nothing.

The extent has to be found again when the pixels change. Draw targets change with every draw, so they get no extent, and other images track a change count on the store. Tests should cover every blend mode, both filters, wrap off, clipping, rotation, mirroring, stretching and thin images. They should also change sprites between draws and compare against the untrimmed result.